Installing a DfuSe image walks the targets and writes each element as it goes, so a malformed or inconsistent file is only discovered partway through, after flash has already been changed. Examples are a target or element that runs past the end of the image, an element count larger than the file can hold, stray bytes before the suffix, an unaligned element, or two elements that land in the same flash page, where the second erase wipes the first. I want the whole image layout checked before anything is written, with the first fault logged clearly, so bad files are rejected and the device is left untouched.

Today the file is checked in two ways before flashing: the CRC, and the prefix and suffix through dfu_file_validate_headers, which returns the target count. After that, dfu_file_process_targets walks every element with the task and writes it. Nothing looks at the inner layout until the write pass reaches it. A truncated element, a bogus element count or an overlap is caught at best in the middle of writing, and an overlap between two accepted elements in one page is probably not caught at all, because the second element's page erase silently destroys the first.

I want a separate read-only pass with the same signature as the process function, taking the task, the open file and the target count. It reads each target prefix and element header, then seeks over the element data. That is cheap because only headers are read. It rejects the file before any page is touched. I considered folding the checks into dfu_file_process_targets, but by the time that function finds a problem it has already written. A second walk is the only way to get "nothing written" as a guarantee.

The bounds checks all measure against data_end, which is the file size minus kSuffixSize. I subtract from the remaining space instead of adding to position, so a huge length cannot wrap. The element count is checked against the remaining bytes divided by kElementHeaderSize before the loop runs, so a count like 0xFFFFFFFF fails at once instead of looping. Each element's length must fit in the remaining data. After the last target, position must equal data_end exactly, so trailing bytes are an error too.

For overlaps I use a fixed bitmap with one bit per addressable page, held as an array of kAddressablePages / 32 words. An element's pages run from (address − base) / page_size to (end − 1 − base) / page_size, and any bit already set fails the check. This needs no allocation and no sorting or stored interval list, which matters on a small device. Every element address must be a multiple of the flash page size. Only elements the task's address_cb accepts at both the start and the end count as written, or every element when the task has no address_cb. I clamp the end to SIZE_MAX before calling address_cb. Only written elements are bounds-checked against the flash base and addressable_end(), and only they claim pages. This lets a file repeat elements that the task skips. An empty element claims nothing, so it may sit in a page that is already used. The alignment check still applies to every element.

Beyond the header declaration and its comment, the update flow has to call this pass between the header check and the process pass and abort when it fails. That call site still needs a look. Each layout fault logs under kTag with the target, element, address, size, page or byte count involved, while a failed read or seek returns false without a log. The seek casts position to uint32_t. That should hold for images of realistic size, but I should confirm it matches how the process pass seeks.

The test should run a table of cases through the new pass. Valid cases are one element, two targets, adjacent pages, an empty element in a used page, and repeated elements that the address check skips. Invalid cases are more targets than the file holds, an element past the end, an element reaching into the suffix, an element shorter than its data, an inflated or huge element count, trailing bytes, an unaligned address, an address beyond the addressable pages, the same page used twice, and an overlap in a second page. For every case, including the valid ones, the test should also assert that no page was handed to the task.